The test fixtures write the tab_answ row for a fixture question in two places: the test bank and the upgrade-file fixture. Each builds the same insert statement and the same value list by hand. If the answer table's columns change, both copies have to be edited in step, and a missed one silently produces mismatched fixtures. I want one shared definition of that row, used by both fixtures.

Today TestBank::addQuestion and UpgradeFile::addQuestion each build their own QVariantList. It starts with id, key and the option count. TestBank passes its options argument, and UpgradeFile hardcodes 4. Next come ten key-point slots, with empty strings filling in past keyPoints.size(), then chapter and type. Each then runs the same long insert into A1 through A13, with E2 and E2_1 empty and F1 set to 0. The two copies match character for character, which is the problem: nothing keeps them that way. The insert into tab_exer differs between the two (UpgradeFile also writes jx and an id-specific body), so that part stays with each caller.

I'll pull the tab_answ statement and its binds into a free function declared in the shared fixture header. It returns a small struct holding the sql and the binds. Each caller passes that straight to its own run(), so neither class has to depend on the other's helper. The option count becomes a parameter so UpgradeFile can keep passing 4. The edge cases carry over as they are: keyPoints longer than ten are truncated, and shorter lists are padded with empty strings rather than null variants. A test should check that the bind count matches the placeholder count. It should also check that rows written through either fixture read back the same as before, including the empty padded K columns and the option value.